Downloads with long non-ASCII names can fail. The suggested name is cleaned and capped at 180 characters, but most Linux file systems limit a name to 255 bytes. A name in CJK script or in emoji passes the character cap and still runs to several hundred bytes. WebKit also writes each download to "<name>.wkdownload" while it runs, and a taken name gets a number such as " (999)". Every one of these forms needs to fit. Names should be cut to whole characters so that they always fit, and ASCII names should behave as they do now.

Today `clean_download_name` decodes the suggested name to UTF-32 and replaces forbidden and invalid input. It trims white space at both ends and leading dots, falls back to `kDefaultName` if nothing is left, and encodes at most `kNameCap` characters. That cap counts code points and says nothing about bytes. For ASCII the two agree. But 180 characters of "日" is 540 bytes and 181 emoji is far more, so the file cannot be created. The existing tests even expect `repeat("é", 180)` to come through unchanged and `repeat("😀", 181)` to become `repeat("😀", 180)`.

The byte budget has to cover more than the final name. WebKit first writes "<name>.wkdownload", which adds 11 bytes. The numbering of a taken name can add up to " (999)", since the numbers run from `kFirstNumber` to `kLastNumber`, which is 6 bytes. So the budget is 255 − 11 − 6 = 238 bytes. I'll keep each piece as its own named constant and use a static_assert to pin the result at 238, so the arithmetic shows where the number comes from. I considered checking the length only when numbering, or only against 255. Either way the temporary file or the numbered name could still overflow, and the number would be worked out from a name that later changes. It is simpler to reserve the room once, in the cleaned name.

I'll apply the byte cap after the existing character cap. I'll count how many leading characters fit, summing each character's UTF-8 length until the next one would pass the limit, and encode only those. Cutting the encoded bytes directly could split a multi-byte sequence and leave invalid UTF-8, so I'll cut in characters. I'll keep the character cap as it is, so a mostly ASCII name, such as 50 "é" followed by ASCII, is still cut at 180 characters and comes to 230 bytes, just under 238.

The edge cases follow from where the cut falls. A name of exactly 238 bytes stays whole. One byte more drops the whole character that crosses the limit, never part of it. The extension is lost along with whatever is cut, just as it is with the character cap today, so 79 "日" plus ".pdf" becomes 79 "日" and a dot. Trimmed white space, including the ideographic space, is removed before the count, so it takes up none of the budget. Each invalid byte has already become U+FFFD, so it counts as three bytes, and 100 bad bytes end up as 79 replacement characters.

Numbering probably works on the cleaned name. I still need to confirm that the numbering path does not clean or cut the name again. For a name of 238 bytes with ".pdf", the " (999)" form should come out at exactly 255 − 11 bytes. A name that was cut should be numbered from its cut form.

In the unit tests I'll rewrite the old multi-byte expectations (119 "é", 79 "日", 59 emoji) and add a case showing the character cap still applies. I'll add boundary cases that also check the result is at most 238 bytes. I'll also add a numbering test that fills " (2)" through " (998)" and checks that " (999)" stays within the limit. An end-to-end download with a 180-character CJK name should land as its first 79 characters, and the completion notice should name that file.